The seeding test checks that the random source is seeded once per flag and counts draws for the display on its own. It never covers the main window. Starting a new game from the board should draw twice, to pick a new target, and must not reseed. The test should pin that down so a regression in the window's game start is caught.

Right now seedsOncePerFlag builds two displays, calls grand(), and checks that ScriptedDraws::seeds reaches 2 and draws reaches 10. Nothing exercises MainBoard. A new game goes through newTarget(), which I expect to take exactly two draws. Seeding should have already happened by then, so the seed count stays where it was. If someone later adds a reseed, or an extra draw, to the board's game start, no test would notice.

I'll build a MainBoard inside the same test, record the draw count, and invoke the newGame slot through QMetaObject::invokeMethod. Going by name means I don't need a public accessor or friend access. Building the board probably creates its own display, and that display may draw or seed. So I take the baseline after construction, not before, and I keep the seed check at the absolute 2. The test then has to include mainboard.h. I still need to confirm that newGame is an invokable slot. If it isn't, invokeMethod returns false with a warning, and the draw comparison would catch that.